Manual recordings with sound lose audio at the very end. The audio and video buffer segments close a moment apart, so the assembled file can have one stream running past the other. The last segment can also be dropped even when the capture has already moved on to the next file. Finished recordings should have every stream end together at the last frame. Every closed segment should be included. Reading where each segment starts should not cost a separate FFmpeg run per file, since those probes are most of the time spent assembling.

Today `append_recording_segments` drops the newest "seg" and "aud" segment whenever `final` is false, on the assumption that the capture is still writing it. That assumption fails right after a rotation. The capture has opened the next file, which is still empty, and the previous one is complete, yet it is held back. Then `record_and_assemble` runs `probe_start_time` through ffmpeg on the video and the audio files to compute the offset. It hands `mux_clip` no length, so whichever stream's last segment closed later sticks out past the other. That is the sound-to-the-end problem.

For the held-back segment, I'll list the buffer folder and look for a non-directory, zero-size `.ts` file with the same prefix whose modified time is at least that of the newest listed segment. If one exists, the newest segment is finished and is kept. This sits in a small anonymous-namespace helper. I would rather not drop the pop_back entirely. Without an empty successor, the newest file really is open, and appending a half-written segment would corrupt the concatenated recording. The `>=` comparison covers a successor created within the same tick. If the folder can't be listed, the helper returns false and the old, cautious behaviour holds. I still need to check whether `list_segments` itself already skips empty files. If it does not, the empty one could come back as `segments.back()` and hide the real one.

For alignment, the new mpegts reader gives `segment_start_time` and `segment_reached_time` from the transport stream's PES timestamps, in place of an ffmpeg probe. The offset stays `v - a`, falling back to 0.0 with the same log line when either is missing. When both starts are known, `common_length` over the video start and the two reached times gives the length where both streams are present. `mux_clip` takes that as a new trailing optional parameter. The clip path in save_clip makes the same change, so `mux_clip`'s signature has to be updated for both callers. When there is no audio file, `length` stays empty and muxing behaves as before.

Tests should pin down a few things. On game-like content, a recording with sound has an audio stream that ends within a small tolerance of the video's end and doesn't start notably after it. A segment followed by an empty newer file of the same kind is appended before `final`. A segment with no such successor is still held back.